The CameraChannel retry/restart test checks that a parameter update triggers no reconnect by sleeping 100ms and then comparing prepare counts. That makes it slow and timing-dependent. It should prove the absence of a reconnect deterministically, without a fixed sleep.

Right now the test waits for `channel.applies` to reach 1, checks the new params, then sleeps 100ms and expects `channel.prepares` to be unchanged. The sleep is a guess. On a loaded machine the loop might not get another pass in 100ms, so a reconnect that should be caught could come after the check. On a fast machine the time is simply wasted. The claim I want is narrower: if the update were going to force a reconnect, the channel loop would do it before its next periodic pass.

The fixture already counts `periodics`. So I take a snapshot of `channel.periodics` after the apply and use `WaitUntil` until the count goes above it. Then I assert `prepares` is unchanged. This ties the check to the loop's own ordering instead of wall-clock time, which matches how the other tests are moving away from fixed sleeps toward observed state. I should confirm that the periodic counter is bumped only after any reconnect decision in the same pass. If it is bumped earlier, the wait proves nothing. The rest of the test, the failing-apply path, stays as it is.